Three test fixtures for alert windows each carry their own copy of the same scaffolding. The range-filter window tests, the window alerting tests and the speech alerting tests each set up a temporary directory and a main connection on a ZVR.ini inside it. Each builds windows by kind or from a section body, releases them on teardown, and feeds alert lines behind the same category header. The copies can drift apart, and every new test file means pasting the setup again. The shared setup should live in one place that all three reuse.

RangeFilterWindowTest holds several things of its own: a QTemporaryDir, a TMainConnection on Dir's ZVR.ini, and a vector of TAlertForm windows. Its destructor calls PermitDestruction on each window. Window(Kind, Definition) calls SetKind or LoadDefinition under "Additional Alerts 1". Send prefixes the Category constant "BRENIK-main\r\n" to a field line and hands it to ListenForAlertsResponse. WindowAlertingTest and WindowAlertingSpeechTest repeat nearly all of this word for word, and the speech test even spells the category header out inline.

I will move this scaffolding into a common base fixture, TAlertWindowFixture, in AlertWindowFixture.h. RangeFilterWindowTest then derives from it and keeps only what is its own, the SetRange helper. I prefer a base class over a free helper because these tests already reach Connection, Windows and Send as members, and the teardown that permits destruction belongs naturally in one destructor. The other fixtures add sinks and a clock on top of a plain window. They can override Window and call the base version first, and the speech test's Send(Id, Symbol) can build its field line and call the base Send.

The file-local Category constant goes away, since only Send used it. The NaN and None constants stay. The base must keep the member order in which Dir is constructed before Connection, because Connection's path comes from Dir. It must also permit destruction of every window before they are freed. The existing range-filter tests should pass unchanged, which pins down that windows built by kind and by definition, and the alerts sent through them, behave as before.